The crash test that kills a writer process 60 times in the middle of a marking takes far too long when the project is built with sanitizers. There, each marking runs roughly ten times slower, so the test overruns its time limit. Under sanitizers the test should do only a small number of kills. The plain build should keep the full 60, and the summary line should report however many kills actually ran.

Right now the test SechzigGetoeteteSchreiberLassenDieDatenbankGanz loops exactly 60 times. Each pass starts a marking process with ProzessStarten, kills it, checks that the database file is either unchanged or fully updated, and breaks the stamp lock the killed writer left behind. Every iteration pays for a full marking run. Under the sanitizers that run is about ten times slower, so the 60 passes together push the test past its time budget. The closing summary also hardcodes 60 twice: once in the "of 60 kills" text and once in the 60 - unveraendert arithmetic.

I'll put the kill count in a single constant in the anonymous namespace. It will be 8 when KALVORA_SANITIZE is defined and 60 otherwise, and both the loop bound and the summary will use it, so the printed counts stay consistent. Skipping the test entirely under sanitizers would lose the crash-consistency coverage where memory errors are most likely to show up. A handful of kills with a random seed still exercises the interrupted-save path. KALVORA_SANITIZE probably has to be defined by the build when sanitizers are enabled; I still need to confirm that, or the reduction never takes effect. The test name still says sixty, which is only true for the plain build. I'll leave the name as it is for now so filters and history keep matching it.